When a repeating send is running and the socket closes or a connect is refused, the End button goes grey. The repeat keeps firing and keeps logging failed connects, and there is no way to stop it. End should stay usable for as long as a repeat runs.

Right now Winsock1_Close always disables cmdEnd. armRepeat starts SendTimer but never touches End. So when the peer drops, or a connect attempt fails while a repeat interval is selected, the timer keeps ticking and retrying while End is greyed out. The user then watches "Connect Failed!!" lines pile up with nothing to click. End's enabled state is tied only to the connection, but End also means "stop the repeat". I want End enabled whenever either a connection or a running repeat justifies it. So armRepeat enables it, and Winsock1_Close only disables it when SendTimer isn't active. Then cmdEnd_Click, after stopping the timer, has to grey End out again when Winsock1->State() is not kConnected. Otherwise a button that does nothing would stay lit.

Tests should pin two things. First, a refused connect started with a repeat interval leaves cmdEnd enabled while Connect and Send stay enabled. Second, in peerClosesWhileRepeating, End stays enabled across the close. After pointing the destination at a dead port and clicking End, the timer should be stopped, the buttons should match the closed state, and no further lines should appear.